Today the file kinds pane only displays its rows: clicking a kind does nothing. Clicking a kind should highlight that kind's files in the treemap and show the row as chosen. Clicking the same kind again should turn the highlight off. This lets users find where one kind of file lives on disk.

Today createKindPane builds the KindPane, places it and gives it the colours, and nothing more. A click on a row changes nothing, and the pane only reacts to header clicks for sorting. To make a kind clickable, the pane needs to report the click through a callback. MainWindow then decides what to do: it turns the treemap highlight on for that kind, or off if that kind is already the highlighted one. The pane decides nothing here, so the window tells it which row to paint as chosen. The pane's table remembers the highlighted kind, so it stays across sorting and new rows.

The highlight predicate must not hold a raw scanner pointer. It captures the scanner's shared store, so the predicate can outlive the scanner safely. The predicate matches files whose kind equals the clicked kind and skips folders. If there is no scanner, the click simply clears the highlight. detachScanFromPanes also needs to clear the highlight so nothing refers to an old scan. For tests, a row click should turn highlighting on and a second click should turn it off. A zip row click should leave exactly the zip pixels at full strength and fade the pixels of every other file.